When another device's notes arrive by sync while the user is working in the storage list, the user loses their place. The new rows come in above the current note, and the list can push that note past the loaded window and drop it. The current row then jumps, or the note scrolls out of view. The user should stay on the same note, with it still selected and loaded and still on screen, the keyboard still in the list, and Delete still acting on that note.

Today the screen connects NoteRowsModel::rowsChanged to onStorageRowsChanged, and nothing protects the current note. When a sync inserts newer notes at the top, the live list parts keep their loaded limit. The last loaded rows get pushed out, and if the user is on one of them, that row is removed, so the current index and the selection go with it. Even when the row survives, the inserted rows push it down and out of the viewport. Because the selection model tracks the index, the note stays current, but the user can no longer see it.

I am going to fix this in two pieces. The model side goes into the lower layers: NoteRowsModel::keepLoaded forwards a key to each LiveListModel part, and the list then reads on as far as that row and never cuts it. I call keepLoaded from the selection model's currentChanged, passing the key when the current row is a note row and an empty string otherwise, so a non-note row releases it. On the view side, I hook rowsAboutToBeInserted and rowsAboutToBeRemoved. Before the rows change, I remember the current key, but only if its visual rect actually intersects the viewport and no key is already pending. Then in onStorageRowsChanged I take that key with std::exchange and scrollTo the current index if it still holds the same note. A note the user had scrolled away from is not forced back into view, and a note that went to the bin just leaves like any other row.

The tests should cover 5, 300 and 700 arriving notes, with the user on a pinned note, the top unpinned note, the middle, and the last loaded note. Each case should check the current key, the selection, visibility, focus, and that Delete acts on the same note.